When a send fails with an SMTP error, the log line quoting the server's reply carries a stray line break, because the quoted text keeps its trailing line end. The log should read as one clean line per failure.

Separately, the safeguard for a sent mail file that cannot be deleted has no test. That safeguard moves the file aside as ".sent", or flags it so it is not handed out again. Without coverage, a regression could cause a mail to be sent twice. We need a way to simulate a file that resists deletion, and a renaming, in tests, without changing how real sends behave.

In the send thread, the temporary and permanent SMTP error handlers in both TryHost and SendFile call ReportFailure with e.GetLastEntry(). That returns the tail of the exception's transcript. The client builds each transcript entry from lines that end in "\n", so the last entry ends in a line break, and the formatted log message gets an extra blank line. I'll add GetLastEntryLine on CSMTPException. It takes GetLastEntry and applies TrimRight, and the four ReportFailure calls switch to it. GetLastEntry itself stays as it is, since other callers may want the raw entry. TrimRight only strips trailing whitespace, so a multi-line reply still keeps its inner line breaks. That is acceptable: the goal is only that the log line does not end in a newline.

RemoveSentFile calls KVL::CFile::Delete directly. If that throws CFileException, it falls back to KVL::CFile::Rename to move the file to the name plus ".sent". Both are static file calls, so a test can only reach the fallback by making the real file system refuse. Permission tricks are platform-dependent and do not work reliably when tests run with elevated rights. I'd rather route the two operations through protected virtual members, DeleteSentFile and MoveSentFileAside, declared in the header. Their base bodies just forward to CFile::Delete and CFile::Rename, so production behaviour does not change. The try and catch structure and the existing logging around them stay untouched. Keeping the rename in the base class lets a test subclass fail the delete and still delegate to the real move.

The edge cases are the two branches after a failed delete. In the first, the move succeeds: the original name must be gone, the ".sent" file must exist, and m_bRemoveFailed must stay false. In the second, the move also fails, either by returning false or by throwing, which the inner catch already swallows. Then m_bRemoveFailed must end up true so the owner does not hand the file out again. That is what the test will assert. I should still check the code after the "moved" check to confirm it sets the flag in that case. In both branches the send itself has to stay kSendDone, because the mail did go out.

The test adds a StubbornFileSender subclass. Its DeleteSentFile always throws a CFileException, and its MoveSentFileAside either returns false or calls the base. Against a fake server that accepts two mails, it runs one case that moves the file aside and one that is stuck. It checks the result code, the flag, the files present, and that the server received exactly two mails.